When the app is launched with files that cannot be opened, the "could not be opened" alert is shown with no parent window. It can end up behind the first document window as soon as that window appears, so the user may never see why a file did not open. The alert should appear on the first window, after that window exists. Errors from opening files later should attach to whatever window is active.

Today openDocumentWithPath calls m_dialogs->showError with a null parent whenever readFromPath fails. openAtLaunch runs openDocuments and then, if nothing opened, newDocument. So during launch the error is raised before any window exists. Once a window appears, the parentless alert can sit behind it. I don't want to show the alert later on a timer, because that only guesses at timing. Instead I'll collect the errors while launching and show them once the launch pass is done. The error then has a real window to attach to. A bool m_launching and a list of message/reason pairs go in the controller header. openAtLaunch sets the flag, opens the files, creates a blank document if none succeeded, and clears the flag. It then takes the first document's window and drains the list with std::exchange, so each error is shown exactly once. If no document exists at all, the window is null and the alert goes out unparented, as it does today.

Outside launch, I'll parent the error to QApplication::activeWindow() instead of null. That is why QApplication gets included. The message and reason text stay the same, so the existing controller test, which checks the trimmed reason for each refused file, should still pass. A test with a fake dialogs object should check two things. During openAtLaunch no error is recorded until the loop ends. After it, each bad path gives exactly one error, parented to the first document's window.